Two benchmark programs each carry their own copy of the code that starts a child process, sends its output to files, waits for it, and reports wall time, user and system CPU time and peak memory. The copies have already drifted apart in how they redirect output and in the wording and language of their failure messages. Any fix to process launching has to be made twice. I want both benchmarks to share one way of running a child and measuring it, so that they time commands identically and fail the same way.

This benchmark builds a database per size with `nrw demo-db --extras N` and keeps the best of several runs by user CPU time. It has its own `RunChild`: `posix_spawn` with file actions that open stdout on a given path (or /dev/null when the path is empty) and stderr on a log. It then calls `wait4` to collect an `rusage`, measures wall time with `steady_clock`, and converts `ru_maxrss` to megabytes by dividing by 1024. On a nonzero or abnormal exit it throws with the log's contents. The database benchmark holds nearly the same code. Its `Run` sends stdout to the log and dup2s stderr onto it, keeps only wall and combined CPU, and names `command[1]` in a Portuguese message. Neither copy checks what `wait4` returns.

I will move the launcher into a shared helper in a `bench` namespace, reached through a "child_process.h" header. It keeps the signature this file already uses: command, output path, log path, returning a usage struct with user, system, wall and peak fields. Here I only alias `Usage` and pull in `bench::RunChild`, so the call sites and the best-of selection stay as they are. The database benchmark keeps its own two-field `Usage` and builds it from the shared result, adding user and system together. I am not forcing one struct on both, because that one field mix is all it needs. The POSIX headers, `<chrono>` and the `environ` declaration can then leave both files.

One edge case needs care. The database benchmark will pass the same path as both output and log. The shared helper probably opens the two descriptors separately with truncation, not with a dup. That gives two independent file offsets, so stdout and stderr writes could overwrite each other in that log. I should check how the helper handles equal paths, and perhaps dup2 in that case. The failure message will also be whichever one the helper produces. That is fine, as long as it still includes the log text.

Tests should pin down a few things. The empty output path must still go to /dev/null. A failing child must throw with the log contents. Peak memory must still come from `ru_maxrss` divided by 1024. Both benchmarks must still build and print their table rows.